When a project file is mostly UTF-8 but an editor has added one line in the Windows code page, such as a comment or a single value, the whole file is read as Windows-1252. Every correct UTF-8 line is then garbled. Only the offending line should be read as Windows-1252, and the rest should keep its UTF-8.

Today ProjectTextAsUtf8 handles a file without a mark and without zero bytes in one of two ways. If IsValidUtf8 accepts the whole file, it is taken as it is. Otherwise the whole file goes through Windows1252ToUtf8. So one stray byte anywhere turns every multibyte UTF-8 character into mojibake. I want the decision made per line instead. I will split on runs of CR and LF and check each line with the existing IsValidUtf8. Each line is kept as it is or converted, and each run of line breaks is copied through unchanged, so CRLF, LF-only and empty lines keep their form. The whole-file fast path stays, so pure UTF-8 costs nothing extra.

Per-line is the natural unit here. A whole-file guess is what fails now, and per-byte repair would misread Windows text that only looks like UTF-8. The header comment needs rewording to match. Tests should pin down a Windows comment line inside a UTF-8 file, LF-only input with blank lines, and files ending in valid multibyte characters. They should also cover overlong forms, surrogates, values above U+10FFFF and sequences cut short mid-line, at a line's end and at the file's end. All of those must be read as Windows-1252.